The new-configuration dialog checks whether a name is already taken by reading the store file on disk. Its tests therefore have to write configurations into that file just to set up a collision. Now the configurations live in memory in one library that reads the store once and writes every change through a single place, so the dialog has to stop going to the file on its own. It should ask its owner whether a name is in use. Its tests should set up taken names directly, without touching the store.

Today the dialog is built with only a parent, and its tests prepare a name collision by calling Json::appendLocalConfig with a TAVO_CONFIG_DATA_NODE named "Other", "Pen", "MyBrush", "画笔" and so on. From that I infer that the dialog asks the store file, through the store/json code, whether a typed name already exists. That fits poorly with the configuration library that now holds the store in memory and whose test counts how often the file is opened. The library's test expects exactly one "open file" line however many queries are made, and a dialog that reads the file itself would add more. It would also miss any change the library has made but not yet written.

Rather than hand the dialog a pointer to the library, I give it a name-taken predicate in its constructor. The owner passes something like the library's isNameTaken, and the dialog knows nothing of where names come from. Handing over the whole library or its model would tie a small dialog to the controller layer, and it would make the tests build a library over a test store again. A predicate keeps the dialog testable with nothing but a set of strings.

In the test I keep a QSet<QString> m_taken as a member and clear it in init() before making the dialog. The lambda captures this and checks m_taken.contains(name), so each case adds its names after the dialog exists and the dialog still sees them. The json include goes and QSet comes in. The cases keep their meaning. createTakesTheNameWithoutSpaces still has "Other" taken. refusalKeepsTheDialogOpen still has the three names, including the non-Latin one, so the check is plain string equality on whatever the owner reports. refusedThenCorrected still starts with "Pen" taken.

The dialog's header and source need the new constructor signature, and every place that creates the dialog has to pass the library's check. That is probably the controller or window code, which needs a look. The tests should pin down that refusal follows only what the predicate says: a name in the set is refused with the dialog kept open and no sigName emitted, and a corrected name is accepted.